Wrapping and unwrapping keys with a single-DES key fails today, even though the token's mechanism list advertises wrap support for DES. Callers who trust that list hit an error. DES-based C_WrapKey and C_UnwrapKey should work, so that what the token advertises matches what it does.

Each block cipher is described by a block_family record: its algorithm, its ECB, CBC and CBC_PAD mechanisms, its key-gen mechanism, a length (8 for DES, 24 for DES3), and two booleans. des_family has the last boolean set to false, and des3_family has it set to true. The mechanism list advertises wrapping for DES, and the new test expects DES to wrap, so that last flag is probably the one that allows wrap and unwrap. DES is rejected today because the family record says it can't wrap, not because anything deeper is missing. I'd still check the flag's field name to be sure. Setting it to true is the smallest fix. The other way to make the two agree would be to drop the wrap flag from the DES mechanism info. That would take away a capability, and nothing else in the DES path looks like it would stop wrapping from working.

The test should wrap a secret key with CKM_DES_CBC_PAD under an 8-byte DES key and an 8-byte IV. It should then unwrap it with the same key and IV and check that the recovered value matches the original. The test file also gains RSA private-key unwrap checks from DER, covering modulus, the 4-byte exponent, and a CKR_DATA_INVALID result for junk bytes. That comes from other work, not from this flag. I'll add a comment at des_family explaining why it now wraps.